The SX50 (InterfaceType 6) and Elionix (InterfaceType 8) interfaces, along with the EDAX stage, have no way to choose which driver library to use. Users want to set each one in the INI file, either to a shared-library path or to "simulated". With "simulated", the program should drive a simulated instrument in-process and allow --fast runs.

The Settings struct has presence, type and option fields for the SX50, Elionix and EDAX stage hardware, but it has no field that says which driver library to load. Without one, the program cannot pick a real shared library or a simulated implementation per interface. The script runner's --fast check also cannot tell a simulated setup from a real one, so it accepts only InterfaceType 0. I will add three QString fields: SX50DriverLibrary beside the other SX50 flags, and ElionixDriverLibrary and EdaxStageDriverLibrary beside the EDAX stage fields. Each defaults to an empty string, so existing directories keep their current behaviour.

Plain strings fit better than a path type or an enum, because the value is either a path or the word "simulated". InitINI should read them with textMax and a 1024 limit. It should read them unconditionally, not only when the hardware is marked present, because the --fast check reads the raw INI keys anyway. The --fast check should compare the trimmed value against "simulated" without regard to case. Tests should cover three things: defaults stay empty, an over-long value fails with the "too long" message, and --fast is accepted for type 8 when the Elionix library is simulated and the EDAX stage is absent.